When print writes its report over an existing output file, the replacement gets fresh default permissions. A 0600 report becomes 0644, so anyone can read it. An existing output file should keep its permission bits. A new file should still get the usual umask-based mode.

Today open_print_output writes the report through a descriptor on a new file and later puts that file in place of the target. The descriptor's mode comes only from creation and the umask, so the target's own mode is lost. A plain fopen or truncate of the target would keep the mode, but it would give up replacing the file only after a full write. So I keep that flow and copy the mode instead. After opening the descriptor, I stat the target. If it exists, I fchmod the descriptor to its st_mode masked with 0777. If stat fails, I take that as no earlier file and leave the mode alone. If fchmod fails, I skip fdopen and take the existing failure path, which reports errno and closes the descriptor.

I also want a way to tell whether the output target is the same file as another path, by comparing device and inode. This is probably so the caller can refuse --output naming the chart file being read. An empty target counts as not the same file. The test should run under umask 022 and check three cases: no earlier file gives 0644, and earlier files at 0600 and 0755 keep those modes.